The UI runtime has no trend chart. A panel can poll a sensor on a timer and show the current level, but it cannot plot the readings over time. We want a chart control that the program feeds points to, one per reading, with time in seconds on x. It should show failed reads as breaks in the line, keep a bounded history, and be clearable and queryable headlessly, so the polling logic can be tested without a GUI.

Right now the Runtime handles tables, numerics, timers and tabs, but nothing holds a series of readings. I'm adding a Chart kind that keeps a deque of points, plus entry points to add a point, add a gap, clear, and read the points or their count. All of these go through one lookup, FindChart, which reports UIE_INVALID_PANEL or UIE_INVALID_CONTROL the same way the other lookups do. Time only moves forward, so an x that is below the newest point's x, or not finite, gets UIE_INVALID_VALUE. An equal x is allowed.

A non-finite y is not an error. It comes from an open sensor, so ChartAddPoint passes it on as a gap. A gap that follows another gap only moves that gap's x forward, so a long outage does not eat the capacity. Past the capacity I pop points from the front. Appends tell the front end ChartAppend so it can draw the newest point cheaply. Clear sends a full Control change.

Charts must not take focus. ATTR_PRECISION has to accept charts, and capacity and window become attributes. Tests should pin down gap merging, x ordering, the capacity trim and the notifications.